Equations of form code 16, a 2D vector field such as vector(d*x,d*y)=vector(y,-x), produce no graph today. The curve-and-point builders have no entry for that form, so the field is never drawn. It should draw as a grid of arrows at the equation's grain, spacing and colour. When the line's style asks for arrows of one length, it should honour that. When the field sits under a map of the plane, it should be redrawn through that map like other mapped graphs. A damaged style value should not break anything; it should just mean ordinary arrows.

The registration table in RegisterCurveAndPointBuilders maps form codes to builders such as BuildArrow2D (61) and BuildParametric2D (18). Code 16 has no entry, so a vector-field equation gets no plot. The pieces for a new builder are already in the file. ViewOf finds the target view. set.CompileCopy compiles one component of the right-hand column through Entry(column, 0) and Entry(column, 1). AddPlot attaches the plot and deals with a null plot or failed compilation. The plot type A2DVectorPlot already exists, and the new test uses it. The builder compiles u and v and constructs the plot with std::nothrow only when both compiled. It passes a.grain, a.colour and &view->drawMapping.

The "same length" choice comes from a.xyType, a double whose integer part carries style bits. I take bit 2 (value 4). A plain cast is undefined for NaN, infinities or values outside the integer range. A corrupted file could hold any of those. So I first require std::isfinite and a magnitude below 2^31, and otherwise treat the style as not normalized. That needs <cmath>.

Mapping needs care. The field should be redrawn through a complex map only if AddPlot actually added it. I record set.equationGraphs.count before the call and compare afterwards. This avoids guessing from pointers, since AddPlot may have discarded the plot. I only note the map when a.view == 0, probably the main plane view, passing view->graphs.count - 1 and a.transform to NoteComplexMapGraph. The test should build vector(d*x,d*y)=vector(y,-x) and check Spacing() is 55. It should also pick one cell by index from GridColumns() and check that fieldX equals y and fieldY equals -x.